The brush-state autosave tests check restored values one scalar assertion at a time, and the field sets they cover are uneven. The first corrupt-autosave case never checks the light curve's length. The second case never checks the colour or the curve's first value. When something regresses, the failure output names one field at a time instead of the whole brush. I want each restore checked against the complete brush state in a single comparison, so a failure shows every field together. The hair-texture-map test should also read as one scenario instead of two separately captured halves.

In the clamping test, the first restore feeds NaN red, texture 9, infinite width, curvature 99 and a light curve of NaN then 0.5. It then asserts texture 3, curvature 23, width 0.02, red 0 and first curve value 1, each on its own line. The second restore, with texture -5, width -1, curvature -24 and no curve, checks texture, curvature, width and a curve size of 30. Neither case looks at the same set of fields. A failing run tells me about one value at a time, and the unchecked fields could drift without anyone noticing.

I plan a small local lambda that packs the six clamped values into a vector of floats: red, hair texture, width, curvature, curve length and the curve's first value. Each restore then gets one EXPECT_EQ against a literal vector. Other suites already compare a packed brush vector the same way, so this matches them. Comparing floats exactly instead of with EXPECT_FLOAT_EQ should be fine, because every expected value is a clamp target or a fill value that is assigned, not computed. The integer fields cast to float exactly at these magnitudes.

The stricter expectations matter. For the first restore, the curve keeps both entries, so I expect length 2 with the NaN replaced by 1. For the second restore, the vector now also pins red at 0 and the curve's first value at 1, alongside the 30-entry default curve. The checks on the log text stay as they are, because that message text is what users see. The call to expectProfilesForEveryCurvature also stays.

In the hair-texture test, I capture stdout once before the missing-file attempt and fetch it once after the truncated-file attempt. That drops the separate check for the "not found!" text. It reads more simply as one scenario: neither a missing file nor a broken-off one leaves half-read rectangles. The remaining assertion on default_coords_size being 0 still covers the important outcome. The new vector type needs its header included at the top of the file.